The session test file is longer and noisier than it needs to be. It includes a header that the tests probably no longer need. Its comments wrap over several lines. The record test sits in a separate case even though it only exercises another small helper. The inline table comments repeat what the rows already say. I want the file trimmed to a compact form that checks exactly the same things: the hash and lookup behaviour, the length classes, the time differences and the record texts. That way it reads quickly and stays in step with the other tightened test files in the suite.

The file has three test cases today. SessionTable.BothDirectionsFindOneSession checks that getHashCode gives the same bucket for both directions and stays within HASH_BUCKETS. It also checks that findSession returns the first session for another VLAN but a different one for another protocol. SessionHelpers.LengthClassesAndTimeDifferences feeds boundary lengths into addSessionDistribute and pairs of timevals into timevalDiffUsec. SessionRecord.UrlSqlAndCutTexts fills a session's pname and busiId, runs cloneMsgValue over a CommMsgT full of 0x33 bytes, and compares the urlsql, pname and busiId texts. None of this behaviour is wrong. The problem is presentation: comments wrap needlessly, the length bounds sit in a named array used only once, and the diff table spreads its rows out with per-row comments.

The file also includes "output/pairs.h". As far as I can tell, nothing in the tests needs it directly. CommMsgT and cloneMsgValue are probably reachable through "analysis/session.h", but I still need to confirm that the file builds without the include before dropping it. The remaining standard headers stay.

I considered keeping the record test as its own case, since it is a different concern. But the helpers case is already a grab bag of small functions, and cloneMsgValue is one more small helper. Folding it in as a third block, named LengthClassesTimeDifferencesAndRecordTexts, keeps the file to two cases. Each block's intent goes into a single leading comment. The cost is that a failure in the record block now reports under the broader helper name. The streamed context on each EXPECT (the length, the tv_sec pair, c.type) still pins down which input failed, so that is acceptable.

For the lengths, I'll iterate directly over a braced list starting with std::pair {64, 0}, so CTAD fixes the element type and the remaining entries deduce as the same pair. That removes the named bounds array. The diff table keeps all seven rows unchanged, packed together, with one comment in front naming the categories: unset times, negative differences, up to and past 2^31 microseconds, and 32-bit seconds wrapping. The note that the record's pname is wider than the session's moves onto the end of the expectation line.

The risk is in the edge cases, so I must not lose or alter any row. The length bounds must stay exactly 64, 65, 128, 129, 512, 1024, 1514 and 1515, mapped to classes 0 through 6. The diffs must still include the normal 999300 case, the two unset-time zeros, the negative zero, 2147000000 at 2147 seconds, zero at 2148 seconds, and 6000000 across the 0xFFFFFFFF seconds wrap. The record expectation stays c.expect followed by 64 'p' and 31 'b', which still shows that the texts are copied within their fields whether or not they are terminated.

The SessionTable case keeps its body. Its inline comment about VLANs and protocols moves up into a single comment above the test, together with the both-directions point. Nothing in the assertions changes. The test should therefore still pin down exactly what it pins down now. The bucket is symmetric and in range for 0, 0xFFFFFFFF and both fixed addresses. The length classes have exact boundaries. The diff gives zero for unset, negative or overflowing intervals and handles the seconds wrap. Record texts are cut and bounded. After the edit, the suite should pass as before, with one fewer test case.